The rule that CR LF counts as one line break, while a lone CR or a lone LF counts as one too, is written out separately in several places: the line splitter, the bulk line scanner and a header helper. Each copy has its own form, so they could drift apart and split the same text into different lines. I want one shared definition of what ends a line and how long a break is, used everywhere, with line splitting behaving exactly as it does now.

Today `LineSplitter::feed` handles CR by hand. When the CR is the last byte of a chunk it sets `afterCr_`. Otherwise it skips a following LF by bumping `i`. At the start of the next chunk it drops a leading '\n'. The bulk scanner elsewhere compares a two-byte load against `kCrLf`, guarded by `n - end >= 2`. It also tests the last byte against '\r', '\n' and '\0' inline. `BreakLength` already states the rule, but only this header has it. I'll move it, with small predicates for "does this byte join the break before it" and "does this byte end a line", to one place both files can include. The new location still needs to be picked. `feed` then advances with `start = i + BreakLength(chunk, i)`, sets `afterCr_` only for a CR in the last position, and uses `JoinsBreak('\r', chunk[0])` across the chunk seam. The scanner uses `BreakLength` and `EndsLine` in the same way. Both of these should be equivalent to the current code, because `at + 1 < text.size()` is the same bound as `n - end >= 2`.

Tests should cover:
- CR LF inside one chunk
- CR at the end of one chunk with LF at the start of the next
- CR at the end of a chunk followed by a non-LF byte
- an empty next chunk after a trailing CR, which must keep the flag
- CR CR LF
- a lone LF

I also want a test checking that text ending in '\0' still counts as ending with a break.